The importers (Geoterrex, Geosoft, Huntec, GDP, RIP and the batch IPR import) report a successful store as a bare 0. Callers and tests compare against that literal, so nothing in the code says what 0 means, and it is easy to confuse with other integer results, such as session loading that also returns 0, or the negative failure codes. I want the "data was stored" outcome to have a name that every import entry point returns and every caller checks. That makes the result self-describing, keeps the importers consistent, and leaves room to tell other outcomes apart later.

Right now every import entry point returns an int. The tests treat 0 as "the file went in". The Geoterrex tests assert `import(test_data("dd.gtx"))` equals 0 on the first import, on a re-import where the user answers yes twice to replace all duplicates, and on a re-import where the user answers no twice to skip them all. The Huntec tests expect -2 when the array does not match the survey, and the GDP path has `load_gdp_session` returning 0 before `gdp_import_command` runs. So one raw integer carries several meanings across different functions, and nothing in the code says which value means the survey was updated.

I want to give the success outcome of the importers a name, `kImportStored`, and make every import entry point return it. Every caller then checks against it. I could turn the whole return into an enum class, but the existing code compares these results as plain ints and the failure paths already use negative values like -2. A named constant in the same int family fits that without touching every failure branch or the callers that only test for failure. What its value should be, and whether the importers can return anything else that counts as success, I still need to check in the import code itself.

Some edge cases need care. A re-import where the user skips every duplicate stores nothing new: the Geoterrex test sees `blocks_skipped` at 3 and the data table count unchanged. It still has to return the stored outcome, because the import ran to completion and the user chose to skip. `load_gdp_session` is a loader, not an import, so it keeps returning 0 and its test keeps asserting 0. I should not rename it by accident. The -2 rejection in the Huntec test also stays as it is.

Beyond this Geoterrex test file, the same switch is needed wherever a successful import is asserted. That covers the Geosoft tests (own .dat files, Complex Resistivity rows, the pseudosection RES/CHG pair and its re-read), the Huntec tests, the GDP tests, the RIP test around `gdp_import_command`, and the batch test calling `import_ipr_file`. The importers' return statements need to use the constant too. Any production caller that compares an import result with 0 probably needs the same update, and I have to look for those.

The tests should pin down that each importer returns the named stored value on a normal first import. They should check the same after a replace-all re-import, where the IDs are unchanged and the block and mask counts are unchanged. They should also check it after a skip-all re-import where nothing changes. The existing checks around those assertions need to keep passing: the "Finished importing data" message, the asked lines, and the snapshot comparisons in the failure tests. That shows the rename has not shifted behaviour.